The confusion matrix used in evaluation reserves a count for every pair of true and decided categories. It therefore needs memory proportional to the square of the number of categories, even though most pairs never occur. With many categories this becomes large or impossible, and it happens before a single document has been counted. Memory should instead grow with the documents evaluated. Every existing output must stay exactly the same: the CSV reports, the full matrix CSV, the JSON matrix rows, and the list of largest confusions.

Today CConfusionMatrix keeps m_cells as a dense row-major vector of names² int32 counts, allocated in the constructor. Add increments one slot, and Count indexes into it directly. The ties and undecided counts are per row, so they are already linear. The quadratic part is only the cell grid, and it is mostly zeros. The consumers also scan the whole grid: LargestConfusions and the CSV and JSON writers each walk every (row, column) pair calling Count.

I'll store only the cells that occur, in an ordered std::map keyed by row shifted left 32 bits, ORed with the column. The ordered map, rather than a hash map, keeps iteration in row order and then column order. That way ForEachCell visits cells in the same order the old nested loops did, and LargestConfusions' stable_sort still breaks ties in the same order. RowCells can use lower_bound on row<<32 and stop when the high bits change. This packing assumes indices fit in 32 bits, which seems reasonable for category counts. Count becomes a lookup that returns 0 for a missing cell, so it moves out of line.

The callers need to change so they stop doing names² lookups. The evaluation CSV should emit confusion rows from RowCells, which drops the explicit count > 0 test because only nonzero cells are stored. The full matrix CSV and the JSON still have to print dense rows, so they should fill a row of zeros and then overwrite the entries that occur. A test should pin down that the outputs are identical to before. That covers the zero entries and the diagonal in the dense outputs, the absence of zero rows in the sparse CSV, and the order of the largest confusions when counts are equal.